When a measurement file ends in the middle of a row, for example because it was copied or written only in part, loading it still takes the broken row as a reading. A value of "-0,5" that was cut off after "-0" comes back as a real measurement of -0, and nothing tells the user the file was incomplete. A row cut short should not count as a reading, and the caller should learn that the file ended inside a row. Empty files, very long lines and very large files also need coverage, so that each is read to its end with bounded memory.

Right now `LineReader::next` deliberately hands back a last line that has no line end ("A last line without a line end still counts"). `loadMeasurementFile` passes every line up to the limit to `MeasurementFileReader` in the same way. So the tail of a truncated file is decoded like any other row, and whatever digits survived become a reading. The reader has no way to tell a complete final row from a fragment, because that knowledge stays inside `LineReader` and is thrown away.

I want `LineReader` to remember whether the line it last returned ran into end of file without a line end, and to expose that as a read-only query. I don't want to change its rule that an unterminated last line still counts. Other readers probably rely on that rule, and a trailing header or date line without a line end is harmless. Every row the program writes ends with its line end, so the loader is the right place to decide. If the last line is unterminated and `lineKind` classifies it as a reading, the loader stops before decoding it and sets a flag on the returned `LoadedFile`. `LoadedFile` needs that new field, and the flag is copied onto `reader.result()` at the end. Whether the callers should show the flag to the user still needs a look.

There is one consequence for the existing test of rows past the limit. Its file is joined with "\r\n" but has no terminator after the final row, which sits past the limit. Under the new rule that row would be treated as cut and would no longer be counted in `rowsRead`, so the test file needs a trailing "\r\n". The break only ever fires on the final line, so nothing else is skipped.

A new test should pin down four kinds of bad file:
- An empty file still loads, with no readings.
- A report preceded by a one-megabyte line of digits still yields its two readings.
- A report cut inside its second row yields exactly one reading, and the cut flag is set.
- A file of about a hundred megabytes of rows keeps exactly 5000 readings while counting more than two million rows, which shows that only the limit is kept in memory and the rest is only counted.